Importing a module into a ROM takes a long time. The whole module is played through with a reference render and several layouts are tried. Until it finishes there is nothing to listen to. I want a quick first ROM, covering only the module's opening seconds, that can play while the full import runs. I also want the import to report which module row each ROM line comes from.

Today importModule always calls capturePerformance over the whole module, up to its 30-minute cap, and renders reference sound along the way. It then tries fitSong at three reserved sample-space sizes and keeps every fit that improves on the last. The render and the repeated layouts are what make a first listen slow. I am adding a previewSeconds field to ImportOptions, where 0 keeps the full import. When it is set, I cap capturePerformance at that length and pass render as false, since no fidelity is measured against a preview. I also try only one layout, at the comfortable reservation, and stop after it. A separate entry point is an option, but it would duplicate loading and voice planning, so an option on the same path is simpler.

For origins, ImportResult gains a vector indexed by the ROM's order position and line, holding a LineOrigin. LineOrigin comes from compile.h, so the header needs that include, and layOut copies song.origins across. Tests should check that a preview stops near previewSeconds. They should also check that it tries only one reservation, and that a comfortable layout that does not fit gives the "does not fit" error. Combining a preview with measure probably needs a look, since nothing is rendered to measure against. Origins should have one entry per ROM line.